Loading a very large collection file costs too much memory. Every loaded section stores a copy of its name, and the document keeps a separate name-to-section map for look-ups, even when the only reader just walks the sections to build a listing. Sections as loaded should take their names from the file's own bytes. A caller that only walks should be able to give back the memory used for finding sections by name. Look-ups by name must keep working exactly as before afterwards.

Today a section as loaded already refers to its key lines in the shared loaded bytes, but it still keeps its name as a string. The document's SectionMap is a BucketMap<IniSection> that keys on its own folded copy of each name. With millions of sections these two copies dominate. My plan is to have a loaded section point at its header in the bytes, so its name is read from there. The map becomes a BucketMap parameterised on a SectionNames policy: it stores nothing itself and matches by folding the section's own name through EqualsFolded. I also add DropNameIndex, which frees the index, and the next FindSection or change by name rebuilds it from the sections. This is why the map must get names from the sections and not from stored keys. A copy of a section may outlive the document, so the bytes move into a LoadedFileBytes with a holder note, and copies take a share in them.

The test I add pins the edge cases of reading a name back from its header. Spaces around the name are kept (" Spaced Name "), and CRLF line endings, comments and blank lines are handled. A header that is met again under another case merges into the first section and keeps its first spelling. Keys under the later header still count, whether or not the first header had any keys. Nothing after Ctrl-Z is read. A lone header with no trailing newline still works. Each case drops the index, looks the section up by name to force the rebuild, and checks that a missing name returns null.